The source tree does not follow one formatting style. Some files, mostly the tests and parts of the graphics code, put a function's opening brace on the same line as its signature, while others, such as the main form, put it on a line of its own. Long expressions wrap inconsistently, with operators left at the end of one line in some places and starting the next line in others. Trailing comments, include order and initializer lists vary too. I want the whole tree in one consistent style, so that later reviews show real changes rather than formatting churn.

Right now the frame-composer test file and its neighbours, the sprite-queue tests, the texture-inventory tests and the text writer, put the brace of every function body on the same line: `void SetUp() override {`, the `TEST_F(...) {` bodies, and one-liners like `TextWriter::~TextWriter() { CloseFont(); }`. The main form's member functions, such as `TMRNMainForm::RenderFrame()` and `FormCreate`, already put the brace on its own line. So the project effectively follows two conventions.

The cause is simply that no one style has been applied to every file. The fix I want is to run the project's formatter with a single agreed configuration across the whole tree, not to fix files by hand. Hand edits would fix these files today and drift again tomorrow. Function definitions get their brace on a new line, and one-line function bodies are expanded, so the `TextWriter` destructor and `SetPointSize` become three-line functions. Class, struct and control-flow braces stay attached: `struct Case {` and the `for (...) {` loops in these tests keep their form. Class bodies behave the same way, so `class ComposeFrameTest : public ::testing::Test {` keeps its brace on the same line.

Several wrapping rules change along with the brace rule. When a binary expression breaks, the operator now starts the continuation line. The two `lineSprites`/`formSprites` sums in `HiddenLinesAndTheTitleAreNotDrawn` move their `+` down, with a plain indent in place of alignment under the opening parenthesis. When a call's arguments don't fit, they all move to the next line after the open parenthesis. That covers `composer_.ComposeFrame(state_, ...)` in `Compose()`, the same call in `RenderFrame`, and `scene::RenderTextToTexture` in `LayOutCollectedLineProbe`. Trailing comments are no longer aligned into a column, so the sprite-queue test comments get a single space before `//`. Brace initialisation loses its inner space (`std::random_device{}()`). Includes are sorted, so `screensaver/catalogue/AddedWords.h` now comes before `screensaver/play/GameClock.h`.

One edge case needs a deliberate choice. The snail test's `cases` array has a trailing comma after its last element. With that comma the formatter puts one entry per line, which reads better as a table, so I keep the comma and accept the expanded form rather than forcing it back onto one line. I also need to check that reordering the includes doesn't hide a header that depended on an earlier include. If it does, that header should include what it needs rather than having the order frozen.

Nothing about behaviour should change. Every edit is whitespace, line breaks, or include order. The test names, the `Case` tables and their values, the expected colours and positions, and the `-50.0f` overhang expectation all stay as they are. Once the configuration is settled, no other code needs changing, though any other files in the tree also need a formatting pass so the style really is uniform.

No new test is needed. The existing frame-composer, sprite-queue, texture-inventory and text-writer tests must still build and pass exactly as before, which confirms the pass was purely cosmetic. I should also check that running the formatter a second time leaves the tree untouched. That shows the configuration is stable, and a CI check can then enforce it.